The timed-threads check loops 30 times doing a read, a write and a drops check, but folds everything into one boolean. When it fails, nobody can tell which call failed, with what status or byte count, or what the running count was. Each failure should print those details.

In `timed_threads` the loop ANDs each step into `others_fine`. Because `&&` short-circuits, the first failure stops the later iterations from making the read on 0x83, the write on 0x02 and the `drops()` query. So after one bad step the loop no longer exercises the pipes at all. It only keeps setting the pipe timeout and sleeping, and nothing records what went wrong.

I will always make both calls and keep the two `Result`s. I will call `drops(1)` while the capture thread plays it, then take `drops(2)` and check its `totals.running`. I probably need to check what the argument to `drops` means before relying on it. If the read status, write status or running count is off, I print the read status and bytes moved, the write status and the running count to stderr, then clear the flag. Every iteration still runs in full, and the test's verdict is unchanged. The simulator's log also grows fast under a capture thread, so reading lines from another thread must not be left pointing at moved strings.